Reading a single integer from the history database, such as the schema version from "PRAGMA user_version", cannot tell a failed query apart from a real value. It only returns a caller-chosen fallback. Opening the history file needs to know whether the query failed and with which SQLite code. That way a damaged or locked file is not mistaken for a new or older one.

Right now `QueryInteger` prepares the statement and steps it once. If preparing fails, or the step does not give `SQLITE_ROW`, it returns `fallback`. So an error and a query with no rows look the same. Either one can also look like a legitimate value that happens to equal the fallback. The store's open path is being reworked to sort the file into cases such as writable, read-only, unwritable, newer and damaged, and that needs the actual result code. I will return the SQLite result code and write the integer through an out pointer. I prefer this to returning a pair or an optional because it matches `Execute`, which already returns an int code.

When preparing fails, I report `sqlite3_errcode(get())`. When the step gives `SQLITE_ROW`, I store column 0 and return `SQLITE_OK`. `SQLITE_DONE` also counts as `SQLITE_OK`, but `*value` is left untouched, so callers set their default beforehand. Any other step code, such as busy or corrupt, is passed through. The header comment and the existing callers need updating. Tests should cover a row value, a no-row query keeping the preset value, and an error code on a damaged file.